The integer-angle trig helpers (cosInt, sinInt, sinFloat) sit in the platform layer, yet they are pure math that gameplay and tests rely on. They should live in the math module. The exact-float test, and everything else that uses them, should reach them there.

This test file includes platform/trig.h and calls platform::cosInt and platform::sinInt when it checks a million random 32-bit angles against std::cos and std::sin. It also checks that the spawn coordinates built with productRoundedWide come out the same. The trig code is being moved out of the platform layer into a math module, alongside Vec3. Platform should keep only device-facing code, and gameplay's exact-float logic should not depend on platform at all. The benchmark file is being switched the same way, to math/trig.h and math::cosInt / math::sinFloat.

The edit here is mechanical. I swap the include to math/trig.h and requalify both calls to the math namespace. The assertions stay as they are: the worst ulp distance and the sameX match count. The test should go on pinning that the moved functions still match the C library within the same tolerance. That shows the move changed nothing about the numbers. Any other callers of platform::cosInt probably need the same update, so I should grep for them.